The probe command is tested only against the scripted fake radio. Nothing checks it against a radio that behaves like the real one, answers at the radio's own 9600 baud pace, and reports its own firmware version. We want probe checked end to end against such a simulated radio, so that timing or protocol drift shows up in tests and not on hardware.

Today every probe test in this file builds a fixture around FakeRadio on a pseudo-terminal and runs the tool as a separate program through RunTool. A fake of that kind replays canned frames, so the tests never see the probe talking to something that keeps radio-like state and pacing. I want one more test, outside ProbeFixture, that builds a CSimRadio (from SimRadio.h, which probably has to be written or finished alongside this) in a temp dir. I set CRadioSimOptions with a distinctive firmwareVersion, "1.02-sim", and a link path inside the dir. Then I run probe with "--port" pointing at that link.

The test should check four things: exit code 0, with stderr in the failure message; stdout exactly "Radio found on <path>" followed by "Firmware version: 1.02-sim"; stderr empty; and that the last frame the simulator saw is the single byte 0x99, meaning probe ends the transfer. Using a version string that is not the default shows the value really came from the simulator. The simulator has to expose Frames() the same way FakeRadio does. It also has to create the link before RunTool starts, probably in its constructor.